tarn-cli works out what happened to a file by guessing. It reads the editor's bare return values and counts the messages the editor sent to stderr. For example, it treats "not appended with no message" as "content already there". A file that cannot be opened for appending also returns a plain 0, so telling the two apart rests on that guess. The CLI also keeps its own copy of the dialog's closing texts.

The tool should report each operation from a definite result. Its stderr messages, stdout text and exit status should match what the dialog shows, so scripts get a reliable status.

Today `run` builds a `CTextFileEditor` around a `cli::StderrSink` and then reads the outcome back from scalars. For a replace, any count above zero prints the count with `kReplacedSuffix` and exits `kDone`. Anything else prints `kNotFound` and picks `kFailure` or `kNothing` from `editor.Failed()`. For an append it is worse. A zero from `AppendLine` is only "already there" if `ifAbsent` was set and `sink.count()` is zero. Everything else counts as a failure, including a file that could not be opened, which the engine reports without a message. The exit status depends on how many messages went through the sink, and that is fragile. The texts themselves live in `cli/OutcomeTexts.h`, a duplicate of the dialog's texts.

The engine can now describe an operation fully. It gives a status of done, not done or failed, a count, a `failure`, and a `notice` for a problem that did not stop the append. Shared message functions turn that into the closing text, and the dialog already uses `replaceClosingText` and `appendClosingText` on `LastOutcome()`. So I will call `textops::replaceInFile` and `textops::appendLine` directly and take the exit status straight from the result. Failed gives `kFailure`, done gives `kDone`, and anything else gives `kNothing`. This needs no sink and no counting. I could keep the editor object and read `LastOutcome()` as the dialog does. But the sink exists only to carry messages, and the CLI wants to print them itself, in its own order and converted to the terminal's charset.

One helper will tell an outcome the way the dialog does. First it prints the notice, if there is one, on stderr. Then it prints the failure message, if the operation failed. Then it prints the closing text on stdout. `InvalidCharacter` and `OutOfMemory` end an operation at once in the dialog, with no closing text. For those two I print only the message and return `kFailure`, with nothing on stdout. A notice must not change the status: an append that went ahead after the presence check could not read the file still exits `kDone`, with the notice on stderr. Messages from the engine are in the code page, so apart from those two they go through `terminal.toTerminal`. A null message means there is nothing to tell, and I skip it. A failed stderr write is ignored on purpose, since stderr is the last place left to report anything.

The encoding becomes an explicit argument. `TerminalText::toCodePage` becomes `toEncoding(text, what, enc)`, and `run` passes `textops::CodePage::gbk()`. The conversion still happens before the file is touched, so a text that cannot be converted leaves the file unchanged. In `main`, the `std::invalid_argument` catch goes away, because the engine should now report a bad character as a failure rather than throw it. That needs a check against the engine. The `bad_alloc` catch stays for allocations outside the engine, and it takes its text from `textops::messages::kOutOfMemory`. `cli/OutcomeTexts.h` and `cli/StderrSink.h` will probably be unused afterwards, but I need to look before deleting them.

The replace behaviour changes in one way. Before, a failed replace printed only "not found", with the status as the only difference. Now the failure message comes first on stderr, followed by whatever closing text `replaceClosingText` gives for a failure. I should confirm that this matches the dialog, where the sink shows the message before the closing box.

Tests should cover these cases:
- Appending to a file that cannot be opened exits `kFailure` and prints the failure message.
- An if-absent append whose content is already present exits `kNothing` with nothing on stderr.
- A successful append exits `kDone`, and so does an append that carries a notice.
- A replace with no match exits `kNothing`.
- A replace that fails part-way exits `kFailure` and prints both the message and the closing text.
- Text containing an invalid character prints only the message and nothing on stdout.
- A FIND argument that cannot be converted leaves the file byte-for-byte unchanged.